Rendering a large frame on the GL renderer happens in one go, so a long render blocks everything else and cannot be stopped partway. I want to be able to draw a frame band by band, with a chance after each band to keep going or give up. The result must match a normal single-pass render exactly, pixel for pixel, and stopping early must give back no image instead of a half-finished one.

Today the renderer offers only `render(list, camera, settings, size)`, which draws the whole frame at once. For big outputs that is one long stretch of GPU work with no point where the caller can check for cancellation or let other work run. I am adding a banded entry point, `renderInBands`. It takes the same inputs plus a number that probably sets how much work goes in a band, and a callback run after each band. The callback returns true to stop.

The band scheme is built to stay exact. Bands are tile-high horizontal strips of the final image. The shadow map is computed once and kept across bands, so lighting does not change from strip to strip. Items whose projected extent does not reach a band are skipped for that band, which saves work. The risk is a wrong bound dropping an object from a strip it should touch. Another risk is a per-band projection that is not the exact sub-rectangle of the full one, which would show up as seams or shifted pixels. Stitching the strips into one QImage has to keep the same size and format as `render`'s output.

The test should pin down exactness. I will use three spheres, one scaled and offset, one further back and up, under an oblique camera on a tall 160 by 300 image. That way objects fall into some bands and not others. Passing a tiny band budget of 0.01 should force at least four callback calls. Every pixel must equal the single-pass render. Then a callback that returns true must produce a null image.